Pages are only prepared once the whole page has been fetched and held in memory. Only then do the site's steps run: cutting at a start_at text, removing texts, and decoding escapes. For large pages this means holding every fetched byte until the end, and rows cannot be found until the fetch finishes. Pages should instead be prepared as they arrive, a piece at a time. Only the prepared bytes the search still needs and the fetched bytes not yet prepared should be kept. The prepared result must match, byte for byte, what whole-page preparation gives, whatever the piece sizes.

The existing preparer works over a page that is already whole. It keeps a read and a write position in one buffer and moves a stretch at a time ahead of the search. Nothing in it expects the buffer to grow. I want a sibling class that takes pieces through an append call and an end call. It exposes the prepared prefix, which never changes once written, and lets the reader drop the front of that prefix once the search no longer needs it. The buffer keeps the same two-position layout, but each append also erases the gap between write_ and read_ that removals leave. Otherwise that gap would be carried and moved along for the rest of the page.

The hard part is knowing, at each piece, which bytes are final. Leading start_at steps have to wait. I search with findOnCharBoundary from startFrom_. If the text is missing and the page has not ended, I move startFrom_ forward by whole GBK characters, but only past places where a whole text (at least two bytes) could no longer start. This keeps later searches from rescanning without ever stepping onto a second byte. A match whose cut lies beyond the bytes held so far also waits. If the page ends without the text, the step leaves the page as it is, the same as whole-page preparation. When several steps remain after the leading start_at steps, I don't try to compose them incrementally. I hold everything until the end and run runPageSteps over the rest. That case is correct but not streamed, and the header comment should say so.

A single decode step can stream if I only decode up to a place where cutting leaves both sides decoding as they would within the whole page. That place is an ASCII byte that no escape reaches. So decodeStretchInPlace needs an optional end bound, and I need a lastDecodeCut helper built on the existing isDecodeCut. A single remove step drops every occurrence that has arrived whole. The bytes before the first place a later occurrence could begin are final. That bound, size minus the text's length plus one, may fall on the second byte of a double-byte character. I count the run of high bytes just before it, and if the count is odd I step back one byte. An empty remove text, or no steps at all, simply keeps everything.

Around this, the site engine needs a resumable search that carries its progress across pieces, reports the first byte it still needs, and shifts its places when bytes are dropped. A page-stream object would tie the preparer and the search together and track held bytes and watched texts. Those pieces live elsewhere, and their details still need a look as I wire them up.

The tests should feed the same pages in pieces of 7 bytes, 509 bytes, 64 KiB, and random lengths, including lengths of one to seven. They should check that the rows and the prepared byte count match the whole-page run, and that watched texts are seen alike, both exact and case-insensitive. They should also record the most bytes held between pieces, so the memory bound is pinned down and not just assumed. The pages need awkward bytes, such as removed tags, escapes, and split double-byte characters, landing on every side of a piece boundary.